The veltd session harness used by the integration tests can only run one fixed scenario. The OpenVPN server always pushes its default configuration. The application's defaults answer NO for every key, "UseHTTPProxy" included. There is no way to pass extra environment settings to veltd or the tools it runs, such as VELT_TOOL_PFCTL. Tests also cannot reach veltd's root proxy or the network namespaces. As a result, topology, proxy and pushed-option cases cannot be exercised end to end.

Today FixedDefaults has no state, and its invoke ignores its arguments and returns false for any key. SessionOptions carries only the anchor and the idle time. The constructor builds the OpenVPNServer with just the PKI, namespace and address. The daemon proxy and namespaces are kept privately. To test things like "topology subnet" pushes, the plug-in's new result field, or proxy handling, each test needs to choose its own scenario. I am adding three options to SessionOptions: a fixture::OpenVPNServerOptions for what the server pushes, a bool for "UseHTTPProxy", and a list of "NAME=value" strings. The constructor passes the server options with fixture::OpenVPNServer::kPort. It appends each setting as --setenv= after the ones it already sets. It gives the bool to FixedDefaults.

FixedDefaults takes the bool in an explicit constructor that defaults to false, so existing callers keep the all-NO behaviour. It answers true only when the first argument is the string "UseHTTPProxy" and the flag is set. Empty or non-string arguments still read NO. I also expose read-only accessors. daemon() returns the shared proxy, which is null before connect() and after disconnect(), so waiting calls can go through it. namespaces() returns the namespaces. A test should pin down that the proxy default reaches veltd only when it is asked for, and that the environment settings take effect.